Taking the write lease on a file that a replacement is about to supersede uses two steps today. It first looks at what stands under the name, then opens it. The two steps can see different things, and an error from the first step can stop the run even where a plain open would just find nothing to lease. Releasing the lease also takes its own step, although closing the file already lets it go. Whether and how a lease is taken should be decided from a single open of the name. The behaviour should stay the same: block other opens until after the rename, and report EWOULDBLOCK when the file is open elsewhere.

Right now `ReplacedFileLease::take` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns early for ENOENT or a non-regular file. Only after that does it `openat` the name with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and try `F_SETLEASE`. The class also has a destructor that calls `F_SETLEASE, F_UNLCK` on `file_` before the descriptor closes, so it deletes copying by hand. The stat is redundant and opens a window in which the name can change. The comment on the open error already admits this with "gone or changed since". The explicit unlock repeats what closing does: a lease belongs to the open file description, so closing it lets the lease go.

I drop the stat and let the open decide. That open is the same one a source gets: never through a link and never waiting. ENOENT means nothing is there, ELOOP means a link, and EACCES or EPERM means the file is not the run's to open. All of these return an empty status. Any other open error is still reported. The other thing a stat filtered out is a non-regular file. For that, the non-blocking open succeeds even on a FIFO, and `F_SETLEASE` then refuses with EINVAL, which already returns empty. I fix the comment to say so. I remove the destructor and the deleted copy members. Copying is probably still refused through `Descriptor`, but I need to check that it is move-only. The class comment should now say that closing the descriptor, after the rename, is what lets the lease go.

A separate change narrows `refused_as_unreadable` to four specific error codes. It is unrelated to the lease logic. A test should pin down five things. A regular file gets a lease, and another process's open waits until the lease object is destroyed. A file held open elsewhere yields EWOULDBLOCK. A missing name, a symlink, and a FIFO each return success without blocking. After the object goes away, an open elsewhere succeeds at once.